The command reads and writes PNG, TIFF and OpenEXR through OpenCV's image codecs. OpenEXR only works after a per-process switch is set before the codec is first used, and what the libraries say can reach stderr. I want image input and output handled without OpenCV's codecs, with no switch to set. A damaged or unsupported input should be refused in one line that names the file. A failed write should leave nothing behind and name the output. Writers should refuse images with other than four channels instead of reading past their rows.

Today write_file_atomically takes a finished vector of bytes. It creates a hidden temporary with mkstemps in the target's folder, sets mode 0644, writes everything through a loop that retries on EINTR, closes the file and renames it onto the path. On any errno it unlinks the temporary and raises a UsageError built from strerror. That shape assumes the whole file is already encoded in memory, which is what cv::imencode gives. The tests lean on OpenCV as well. SetUp calls enable_openexr, the refused-input case builds its BMP with cv::imencode and its 32-bit integer TIFF with cv::imwrite, and the end-to-end suite sets OPENCV_IO_ENABLE_OPENEXR and reads outputs back with cv::imread.

Once the codecs are driven directly, the libraries write files by name rather than handing back a buffer. So I am changing write_file_atomically to take a callback that receives the temporary path and fills it. I could keep the byte vector and have each encoder target memory, but the libraries are simplest and most natural when given a filename. A single hook that owns the temporary name, the rename and the cleanup keeps the atomicity in one place. mkstemps still creates and names the file. I close the descriptor first and then call write, so the name stays reserved while the library opens it again. The byte-writing loop goes away.

The awkward part is a writer that fails partway. I catch std::exception from the callback and keep its message. I skip the rename, unlink the half-written temporary, and raise a UsageError of the form "cannot write '<path>': <reason>". Errno failures from fchmod, close or rename keep the existing strerror path. A folder in the way of the rename and a missing folder should both behave as before: the temporary goes and the folder stays.

The writers store RGBA, so a three-channel Mat would be read as if it had four and run past its rows. Every writer should check the channel count up front and throw std::invalid_argument before any file exists. That counts as a programming error rather than a usage error. The header's description of read_image also changes. It now points at the format table for what can be read, and it promises one-line errors naming the file, with nothing from the libraries on stderr. enable_openexr and the ImageFormat enum leave that header.

The tests can no longer use OpenCV to make their inputs. The BMP becomes its signature and a plausible header written out by hand, which is enough for content sniffing to refuse it under a .png name. The int32 TIFF comes from a shared fixture helper set to 32-bit unsigned, one grey sample and no extra channel. The end-to-end suite writes inputs through a shared test writer and reads outputs back with cli::read_image. That also means outputs are checked by the same reader the command uses, which I should keep in mind when judging what those comparisons prove.

The tests should pin down a few things. Both writers throw std::invalid_argument on a three-channel image and leave the folder empty. An atomic write through a callback replaces the target whole, so the file ends up holding exactly the second write's bytes. A throwing callback produces exactly "cannot write '<path>': the disk is full", and the entry count stays unchanged, so no temporary is left. Callers of write_file_atomically elsewhere in the project still need a look so they pass a writer instead of bytes.